When several source files are compiled together as one translation unit, their file-local helpers and constants all land in the same scope and can clash or silently resolve to the wrong one. The WAV-writing helpers here, like those in other files, should stay private to their file without risking such collisions, and saving WAVs must behave exactly as before.

Right now the sample-rate bounds (min_sample_rate_hz of 1000.0 and max_sample_rate_hz of 1000000.0) and encode_wav sit in an anonymous namespace inside vlmr. is_plausible_sample_rate and write_wav_file use them unqualified. That works when each .cpp is its own unit. It probably breaks once files are merged into one unit, as in a unity build. Every anonymous namespace in vlmr then becomes a single namespace, so a same-named helper or constant in another file collides. I'll give this file its own named inner namespace and qualify every use, matching what I'm doing in the synth and wave-browser sources.

I could add a file-scope using-directive instead. In a merged unit, though, it would leak into every file that follows, which brings back the very clash I'm trying to avoid. Explicit qualification here is short. A using-directive scoped inside a function body, as in the synth's constructor, would also be acceptable. The helpers now get external linkage, which is fine while each file's namespace name is unique.

Behaviour must not change. A test should pin the inclusive bounds, reject non-finite rates, and check that a failed write still returns "Can't save " followed by the full path.